The test suite is meant to run against the PostgreSQL server as well as against SQLite files. Many tests use SQLite's group_concat, in both its one-argument and two-argument forms, to compare a column's values as one text. The server has no such aggregate, so those tests fail there. The test estate database on the server should provide group_concat with the same results SQLite gives.

PgCluster::createEstateDatabase builds the template database once. It opens a transaction, runs Schema::serverStatements(), and commits. Nothing there supplies group_concat, so any test query that uses it errors on the server. The test queries could be rewritten to use string_agg, but group_concat is spread across the tests and still has to work on SQLite. Defining the aggregate on the server inside the test template keeps each query written once and keeps the production schema free of a test helper.

I plan to write a state function, test_concat(acc text, v anyelement, sep text), that skips NULL values, starts with v::text, and otherwise appends the separator and the value. A second function, test_concat1, calls it with ',' as the separator, which is SQLite's default. Both get registered as group_concat(anyelement, text) and group_concat(anyelement), with a text state. Using anyelement lets numbers and dates pass through a text cast. An all-NULL or empty group gives NULL, as it does in SQLite. Ordering is not guaranteed on either engine, so tests still need ORDER BY in a subquery, which on the server needs an alias (this is probably why a subquery elsewhere gains "AS lines"). A test should check both forms, including the skipping of NULLs.